Once a set of sheets has been printed there is no way to get the same set again. A lost or spoiled page, or a key that was not printed with the sheets, means printing a new random set, so the pupil's paper and the teacher's answers no longer match. Each category button's right-click menu should offer three things. It should reprint the last set that button printed, either all sheets (with their key if they had one) or the key alone. It should open a history of earlier presses. It should print a run from the code printed on a sheet. The reprint must match the original exactly, whatever the window shows now.

Today a press in TForm1 goes from categoryClick through copyBoxes, then category.generate on state_.problems, then printSheets(category). The problems come from whatever state the shared random source is in. previewClick does the same and draws a separate picture seed. Nothing about the run is kept, so nothing can rebuild it. The grid, sheet count, options, key choice and randomness all vanish once the print finishes.

What I need is a description of a run that fully determines its output. A RunSpec holds the category, grid, sheet count, sheet options, whether the key is printed, whether the key shows guesses, and one seed. pressOf builds it from the boxes as they stand, after copyBoxes, and draws the seed from state_.problems.random. printRun(spec, parts, record) then prints from the spec alone, reseeding the state for the run, so a later reprint of a stored spec gives the same pages. I could store the generated problems instead of a seed. But a seed is small, it fits in a code line on the sheet, and it lets a command-line print reproduce the run. That shared path is the reason the whole run hangs off one seed and not only the pictures.

categoryClick becomes pressOf plus printRun with record set, printing sheets and the key as the spec says. printSheets changes to take the spec and which parts to print (RunParts), so the key can be printed alone. In the source file a small target wrapper can send the sheets to a printer that prints only the key. A press is appended to the history only after printing succeeds, and only when a HistoryStore was given. It is optional and defaults to nullptr, so existing uses keep working without history. I place it before parent in the constructor. That means any caller passing parent positionally needs a look. runMainWindow also gains the optional store. The record notes whether a code line was printed. codeLineOf gives that line only when the target prints codes and the spec is codable, and returns empty otherwise.

The menus get four entries after a separator: the last set again, its key alone, the history dialog, and print from a code. The two last-press entries depend on the history. I keep each one paired with its button's category in lastPressEntries_. updateLastPressEntries greys the ones with no record, and it runs at construction and after each append. lastPressOf has to count presses of the button's own category and of the 仮商 drills it offers, because those print as presses too.

Edge cases follow. printRun must check busy_ itself, since menu entries reach it without going through categoryClick. closeAfterPress_ handling moves into printRun so scripted presses still close the window. Reprints from the history should not add a new record; that is why record is a parameter. A run printed from a code counts as a new press and should add one. Without a history store the entries should still exist but stay greyed. The preview should use pressOf too, so what it shows is a run that could be reprinted.

Tests should pin down several things. A press appends a record with the right grid, sheets, options, seed and code-line flag. Reprinting from the menu draws exactly what a fresh state seeded with the record's seed draws, the same path `hissan print` uses. The key-only entry draws just the key document. The entries are greyed before any press and enabled after one. A failed print records nothing.